The terminal test helper can only run a terminal or look up the host executable through a login shell. It cannot launch a real host program and report when that host is actually listening. I want a mode that starts a given program as the host and prints a clear ready marker once the host has said where it listens. Tests need this so they can wait on real host startup instead of guessing.

Right now `main` builds an `nbd::NBDProcessManager` and only branches on "--lookup". That path sets the login shell, clears the fixed locations and keeps the `locateExecutable` task alive in an optional. Otherwise it goes on to the terminal behaviour. There is no path that calls `manager.start`, so a test has no way to exercise real host startup through this helper. I'll add a "--host <program>" branch next to "--lookup". It starts the program from `QDir::currentPath()` and keeps the returned `QCoro::Task<std::optional<QUrl>>` in its own optional, as the lookup task is kept, so the coroutine isn't dropped mid-flight. I want the readiness signal tied to the manager's own state rather than to the task's result. So I'll connect `phaseChanged` and print "--ready--", then flush stdout, when the phase kind becomes `Running`. Flushing matters because the reader is a pipe and buffered output would otherwise hang the waiting test.

The header comment needs a line describing the new mode. If the phase reports `Running` more than once, the marker could repeat. That probably doesn't matter to a reader waiting for the first one, but I should check how often `phaseChanged` fires. A test should confirm that "--ready--" appears only after the host prints its listen line. It should also confirm the marker does not appear when the program exits before printing that line.